32-bit textures come out with red and blue swapped. For example, the game-pad picture in the menu dictionary shows its red circle button as blue and its blue cross as red. Direct3D stores these pixels as B, G, R, A. The decoded RGBA image should show their true colours.

Right now CopyRaw32 asks TextureDataNeeded for the byte count of a Raw32 texture and memcpys that many bytes straight into the destination. The output buffer expects R, G, B, A per pixel. Direct3D keeps each pixel as a little-endian A8R8G8B8 value, so the stored bytes run B, G, R, A. A plain copy therefore swaps red and blue. The fix is to copy pixel by pixel, moving byte 2 to byte 0 and byte 0 to byte 2, and keeping green and alpha as they are. I'll write a small template helper, SwapRedBlue, with a flag that forces alpha to 255, so an opaque 32-bit variant could share it later. Negative width or height should clamp to zero pixels, which keeps the old no-write behaviour when TextureDataNeeded returns nothing. I'll note the byte order in the header comment too.

A unit test should feed three pixels into a buffer one pixel too long and check two things. Each pixel's bytes must come back reordered, and the trailing sentinel bytes must stay untouched, so the helper writes nothing past width×height pixels. A sample-based test on the menu dictionary should check that the circle reads red and the cross reads blue.